The touch tests for the view (swipes between pattern boxes, the corner arrows, the direction pad, the OK button) are flaky. Their outcome depends on how fast helper programs start and how busy the main loop is, so a drag can be classified as a swipe. The tests should pass reliably on slow or loaded machines.

Today the tests drive the pointer with several separate xdotool invocations, using `PointerTo`, `Press`, `Release` and a `Hold` helper with a duration. Each invocation starts a process, so the real time between press and release varies with process startup. On the view side, `OnViewButtonRelease` measures the gesture as `NowMs()` minus `buttonTime`, both taken when the handlers run. A main loop that handles the press late or the release late stretches or shrinks that interval, and `ClassifySwipe` then decides on the wrong basis.

I'll fix both ends. In the test fixture I'm adding a `ViewScreen::Gesture` that performs mousemove, mousedown, mousemove and mouseup in one xdotool run relative to the drawing area's origin, then pumps events for 60 ms. I'll use it in place of `Hold` in the swipe, pad and OK cases. In the view I'll record `event->button.time` at press in a new global and compute elapsed from the server times at release. If either timestamp is 0, I'll fall back to the wall-clock difference. I'll cast the subtraction to guint32 so a wrap of the server clock still gives the right interval. The tests should still check that fast flat swipes step boxes, steep ones don't, and pad taps move by exactly one increment.